Preparing a report range means describing the same thing twice. The work-table rebuild takes a flat request of seven integers, while the preparation entry point takes a year plus three separate ranges and narrows each bound into the flat fields with a cast that can silently change values. Callers and tests have to keep the order of seven bare numbers straight, and the "does this range apply" rule lives as repeated comparisons in the rebuild. I want a single request shape, made of a year and a unit, account and sub-account range, that works for both calls, with the same filtering behaviour as today.

Right now rebuildReportRange takes a ReportRangeRequest with year, unitFrom, unitTo, accountFrom, accountTo, subFrom and subTo. It builds an INSERT into WAZ1010A from AKTNA crossed with AKMKA. It adds a unit condition only when unitTo is nonzero and an account condition only when accountTo is nonzero. The sub-account condition is nested inside the account one, so it applies only when both accountTo and subTo are nonzero. prepareReportRange(int year, const IntRange&, const IntRange&, const IntRange&) copies each range's from and to into the flat fields through static_cast<int> and then calls ensureReportIndexes. So there are two shapes for one request, and a cast between them that quietly narrows any value the range type can hold beyond int.

I'll make the request itself hold the ranges: a year, then unit, account and sub, each a from/to pair that knows whether it applies. The rebuild asks r.unit.applies(), r.account.applies() and r.sub.applies() and binds from and to directly. prepareReportRange then takes a ReportRangeRequest, passes it to the rebuild and ensures the indexes, with no conversion step left. I could have kept the flat struct and only tidied the casts, but then every caller would still count positional integers, and the "to is zero means no range" rule would stay spread across three comparisons. Letting the range carry that rule keeps it in one place. Probably the pair is the shared code-range type that the statement tests now register as a metatype, but I still need to check what it is and how applies() is defined.

The behaviour has to stay exactly as it is. A range with a FROM but no TO, such as {5, 0}, still doesn't apply, so it yields every row. A FROM above the TO, such as {3, 1}, still applies and yields nothing. A unit range with no matching units, {10, 20}, yields nothing. A sub-account range without an account range still has no effect, because the nesting of the sub check inside the account check doesn't change. applies() has to mean exactly "to is nonzero", or these cases will shift. Narrowing is also something to watch. If the range bounds are wider than int, the values now reach the bound parameters without a cast. The criteria checks are being tightened at the same time to treat a credit account FROM beyond 32 bits as not given, which probably keeps such values from ever getting here.

Other code has to follow. The ReportFrame include in the range source goes away, since the IntRange it probably supplied is no longer needed there. Every caller of prepareReportRange with four arguments has to build a request instead. Many of those callers are probably the statement and ledger screens, whose namespaces also appear to be moving from reports to reportscreens and screens in the related tests.

In the range test, the data rows change from seven positional ints to a year and three braced pairs. "no range", "unit 2 to 2", "unit FROM without TO", "account with its sub-accounts", "sub-accounts 1 to 5", "sub-account range alone does not apply", "FROM above TO" and "no unit in the range" keep the rows they expect now. The earlier rebuild in rebuild() and the two rebuilds in eachProgramHasItsOwnRange, where the other program still expects 12 rows, take the same form.

The index test now calls prepareReportRange({.year = 2024}). That pins down that a request with only the year set defaults its three ranges to "not applying" and still creates the temporary WAZ1010A_KEY index whether or not the file already has one.